Label placement needs to tell major stations (those served by several lines) apart from minor ones. Today the railway layer merges station curves into labels but discards how many curves, one per line, went into each label. That count should be exposed so placement can favour main stations.

Today stationLabels merges station curves into one label per station. On the first tick it merges them itself. On later ticks it works from the rows of lvwSameStation. Each curve stands for one line serving that station, so how many curves went into a label is a rough measure of how important the station is. That count is lost once the labels exist. I want the layer to keep a vector with one element per label, element i for label i + 1. A label merged away gets 0. Placement's "main stations" option can then read it through a const accessor, stationLines. To rebuild that vector when the names are ticked again, I also need a per-entry count kept parallel to the rows of lvwSameStation.

The existing test should pin down both paths. On the first tick, station A's two platforms merge into one label, which gives {2, 0, 1}: the merged-away label reads 0 and D's single curve reads 1. On re-ticking from the stored entries there is one label per entry, and the counts must still be carried over as {2, 1}. Otherwise the second pass would lose the information.